The progress file can lose a player's level. A save can overwrite a higher level written by another copy of the game, and an out-of-range number is accepted. When reading or writing fails, the player sees only a bare error with no file or cause. Saves should never lower the level, and errors should say which file failed and why.

Today readLevel returns only an outcome and a level. It treats any number that parses as a level, even one no game writes, which would offer no picture at all. writeLevel replaces the file with whatever level it is given, so a second copy of the game still at a lower level undoes the first one's progress. Its LevelWrite carries just a written flag, and LevelRead has nothing to say which file was tried or what went wrong. So the window can only show "読込エラーです。" or "書込エラーです。". I'll put the level bounds, 0 and 7, in this header as LowestLevel and HighestLevel. The rules' highestLevel can then be taken from the same constant.

Both results gain a path and a reason string. LevelWrite also gains kept, the level the file holds after the call. writeLevel reads the file first. If it holds a higher level, the write counts as done and the higher level is reported as kept. I don't refuse or overwrite in that case. Refusing would turn a harmless race into an error. Overwriting is the bug. A file that can't be read is replaced, which means an out-of-range level gets replaced too. The callers in the game window have to pass path and reason into the message. Tests should pin down several cases: a higher level on disk survives a lower save with kept set to it, 8 and −1 read as Unreadable with a reason, and a missing file still reads as NoFile with its path filled in.